The shared helper functions that every dialog calls, such as ShowException, ShowError, AskYesNo, StepOrBeep, SetUpFixedDialog and the report runners, begin with a capital letter. That clashes with the lowerCamelCase style of Qt and of our newer code, so every call site reads inconsistently. These free helpers should follow the lowerCamelCase convention across the whole program, including the accounts list dialog. Behaviour must not change at all. Form event handlers, class members and the dataset API keep their current names. Nothing should be left calling the old spellings.

The accounts list dialog makes several kinds of call. For setup it calls SetUpFixedDialog, passing the window flags and the fixed QSize(675, 566). Its catch blocks report errors through ShowException. The four navigation buttons go through StepOrBeep with the matching GridStep value. The delete handler uses ShowError when the account still has purselog entries and AskYesNo before deleting. The two print paths call RunAccountSummaryReport and RunAccountsListReport. All of these are free helpers shared with the main window and the edit dialogs, and their capitalised names are the odd ones out next to Qt's lowerCamelCase.

The fix is a plain rename of the free helpers to lowerCamelCase, applied at every call site in the same change. I am deliberately not renaming everything that starts with a capital. The form handlers (FormActivate, AccountEdit, PrintAllLedgerAccounts, the cx...Click slots) are members of these classes and follow the form naming. The dataset and database calls (FieldByName, Commit, Delete, DataModuleCreate) belong to the query layer's API. I also leave GetBuildInfoAsString, SmartDate and BoolToInt alone, because they are not part of this set. The helpers that do get renamed elsewhere include SetShortDateFormat, SetSmartTextToDateFunc, RefreshIndexStatistics, ApplicationTerminated, RunCommand, ProgramToday and BindJournalEntry. They change in the main window and the purselog editor alongside this file.

I considered keeping the old names as inline forwarding wrappers so the change could happen gradually. I decided against it. Two spellings of the same helper would linger indefinitely, and a hard rename lets the compiler point out every caller I miss. The declarations in the shared header and their definitions have to change together with every caller, including files I am not editing by hand now. A project-wide search for each old name is still needed after the build.

The main risk is name lookup. A lowercase free function could be hidden by a member function of the same name inside a QDialog or QMainWindow subclass, or by a Qt member, and the call would then bind to the wrong thing or fail to compile. I need to check that none of showError, showException, askYesNo, stepOrBeep or runCommand collide with members of these classes or their Qt bases. The optional third argument to the yes/no prompt in the purselog editor must still reach the same overload. The lambda passed as the smart date parser keeps calling SmartDate unchanged.

Since behaviour must be identical, the real check is that the whole project builds with no reference to any old spelling left. After that, a quick pass through the affected dialogs should confirm the same behaviour as before. Deleting an account that is in use should still show the ACCOUNT INUSE error. The confirmation prompt should still appear before a delete. The navigation buttons should still beep at the ends of the list, and both reports should still open. Any existing tests that call the helpers directly need their calls updated and should pass unchanged otherwise.